Status texts written into documents, such as the `status-text` attribute on a module, come straight from the error message catalog. The catalog ends its texts with line breaks, so those characters leak into attribute values. The attribute should hold the bare message (for example `Success [ID=0]`) with no trailing newline or padding.

`StatusText` builds an `OVXError` from the status code, takes `GetMessageText()`, substitutes an empty string for null, and converts the UTF-8 result to a wide string, which it returns as is. Catalog entries are written as lines, so the text carries trailing line endings and maybe spaces. Once serialized, those end up inside the attribute, and the expected document body will not match.

The simplest fix is to trim the end of the wide string after conversion: pop '\n', '\r' and ' ' in a loop until some other character appears. I trim here rather than in the error class because other callers probably want the catalog text unchanged, and I trim only the end so leading text is kept. An empty or null message must still give an empty string. A test with the catalog open should check that a module with status 0 serializes `status-text='Success [ID=0]'` exactly.